The platform host layer reaches directly into the embedded assets for the window icon and the hand cursor, so the host cannot be used or tested without that asset bundle. The program should keep its icon and hand cursor, with the host no longer depending on the bundled assets.

Today the SDL host includes "assets/embedded.h" itself and probably decodes the icon and the hand cursor from it internally. That ties the platform layer to one application's assets. The host header now offers SetIcon and SetCursorPicture. They take encoded bytes (PNG, BMP or JPEG), copy them, and must be called before the first window opens. So main, which already owns the choices, should pass the pictures in. It does this right after SetScale and before Init, which means before any window exists. The hand cursor's hot spot, 12,1, goes with it, so the host no longer hard-codes where the finger points.

The host keeps the bytes in iconPicture and cursorPictures. When a picture is missing or fails to decode, it falls back to no icon or to the system cursor. A test should check that a host given no pictures still opens windows with the system cursor. It should also check that a host given bad bytes does not fail Init. I still need to check the other callers of SdlHost to see whether any relied on the old built-in icon.